While a play is going on with keys live, the player's one wait only wakes for a terminal key, a signal, or the time the device needs to play down to its lead. A message from the remote, or a word typed at the terminal, has to wait until that wait ends. Both should be taken in promptly, without holding up playback.

Today wait_for_input blocks for up to ns nanoseconds, with no end when ns is negative. It wakes on input on fd (with no fd watched when fd is negative), on wake_the_wait, or on any signal, and the caller then looks again at what it waits for. Nothing in it listens for the remote. A remote message therefore sits until a key, a signal or the timeout ends the wait, and with a negative ns that could be a long time. The fix is to make the remote one more thing this single wait watches, rather than adding a second wait or a polling loop beside it. That keeps one place where the program blocks.

I want the message taken in inside the wait, either queued or answered, before wait_for_input returns. Then the caller's "look again" pattern stays as it is, and the reply goes out without the caller knowing about the remote. The header comment has to say this, and the file's opening comment has to name the remote and terminal words too. The implementation behind open_the_wait and wait_for_input probably needs to register the remote's descriptor, and that still needs a look. Tests should pin down a few things: a remote message ends an endless wait; it is answered or queued before the return; and key input with a negative fd still behaves as before.